When the settings file is damaged, the next save moves it aside to "<name>.bad". If that file already holds an earlier damaged copy, the older copy is deleted and lost. Every damaged settings file should be kept, so that no user data is ever silently discarded.

Today keepBadCopy builds the name as m_filePath plus ".bad". It calls QFile::remove on that name and then renames the damaged file onto it. A second corruption therefore wipes out the first preserved copy. The header comment promises that settings are never silently thrown away, and this breaks that promise. I don't want to overwrite, and I don't want to copy either, because a rename also works for a file we cannot read.

I'll keep ".bad" as the first choice. When that is taken I try ".bad.2", ".bad.3" and so on, up to kMaxBadCopies, and stop at the first free name. A rename never replaces an existing file, so nothing older is lost. If every name up to the cap exists, the save fails with the existing message naming the last candidate. The loop must not run without limit. Non-regular files still stay where they are. The header comment needs updating too. Tests should check these cases: a first corruption lands in ".bad"; a second one lands in ".bad.2" and leaves ".bad" intact; a gap such as a missing ".bad" gets reused; and a full range of copies makes save fail.